Under Wine, broadcasting scanned barcodes to the connected TCP clients is slow. Every queued barcode makes the broadcaster look at every client's socket, and each send is a separate wineserver round trip. A quick second scan can also wait on the client's delayed acknowledgement. Barcodes should reach clients promptly, even in bursts.

Right now Notify signals the registry's activity event and wakes the thread. So a new barcode looks the same as socket activity, and every Round calls Service on every connection. Under Wine that costs three wineserver round trips per client, even when nothing happened on those sockets. Flush then sends one barcode per send call, which is one more round trip per barcode and client. I want Notify to set a separate auto-reset event, m_queued. Step then waits on three handles: that event, the registry's Activity, and the stop request. When only the queued event fired, it passes false to Round(bool sockets), so connections are not serviced.

The edge case is a client that is already behind. Its socket has not taken everything, and a round skipping Service would stall it and ignore its deadline. So Round records m_behind whenever any connection still has a deadline, and the next round services sockets again. Other changes go with this: Flush gathers up to kGather buffers into one WSASend, and Watch sets TCP_NODELAY. Tests should pin down three things. A burst reaches all clients in order, partial sends resume at the right offset, and a slow client is still dropped at its deadline.